This test file does not match the project's code style. One include is out of alphabetical order in the header block, and a long boolean expression in the cable-connection test is wrapped in a way the formatter would not produce. The file should be brought into conformance so formatter checks pass and later changes stay free of style noise.

The include block groups project headers by directory in alphabetical order. "relay/RelayEnd.h" sits between "channels/COMNotifier.h" and "channels/COMUtils.h", which breaks the sort. It belongs after the "log/..." headers and before "settings/TPCServerSettingsUnit.h". Moving it does not change behaviour, assuming these headers have no order dependencies. That is probably true, but if the build breaks it is worth checking.

In the "nothing of the lost port kept" lambda, the comparison of the direct-child QAbstractSocket count on ServerSocket against ServerConnectionCount() is currently split after the == operator. The formatter prefers breaking before the .size() call and keeping "== f->ServerConnectionCount()" on the same line. I'm only reflowing whitespace, so the predicate, the URLLabel1 click action and the 3000 timeout all stay exactly as they are. No test changes are needed. The check is just that the file builds and the formatter reports it clean.